The strict signed 64-bit decimal reader, with its exact error reasons, is declared in this header alongside the capture-group helpers. Code that only needs to read a decimal integer must pull in this unrelated header and its dependencies. It should be available from a small base-level home instead.

read_decimal_i64 takes the text untrimmed and accepts an optional leading sign followed by digits. It gathers the magnitude unsigned against a limit that reaches one further on the negative side. It returns one of four static reasons: empty string, invalid digit (which also covers a lone sign), too large, or too small. Nothing in it relates to capture groups or mining. Its only tie to this file is that parse_trimmed_i64 calls it on trimmed input. I am moving the declaration and definition unchanged into a decimal header under base and including that header here, so parse_trimmed_i64 keeps working exactly as it does now.

I am not putting it in base/text.h, because that header is about text handling rather than number reading. Every other caller of read_decimal_i64 still needs a look to make sure it includes the new header. Tests should pin down the existing behaviour. Both 64-bit extremes are accepted, and one past each extreme returns the matching too-large or too-small reason. An empty string, a bare "+" or "-", and a leading space all fail with their exact messages.